Each configuration-image builder reads its project rule files a little differently. The MQTT topic reader checks load status and missing sections itself, and fills in missing attributes with private fallbacks: absent flags count as clear, and an absent template becomes the default template item. Other readers, such as the OPC UA server and EtherCAT ones, do similar but not identical things. The build should see every rule row exactly as the editor would save it, with one consistent policy for missing files, missing sections and missing values. That way an image cannot quietly differ from what the user configured.

Today Read_MQTT_Rules calls Read_Build_Rule_File(def, path) and gets a rules::Rule_File back. If the status is anything but Loaded, it returns empty rules. It then reads limits and loops over def.tables. When section_found[t] is false it throws an Image_Error of its own ("cannot be compiled: it has no section …"). Finally it builds Rule_Values from a row index and a Raw_Row. The helpers cover gaps locally: Flag_Bit uses Try_Flag_Upper(...).value_or(false), and Template_Of uses Try_Text(...).value_or(iiot::MQTT_Template_Item). These are guesses about the editor's defaults written by hand in one builder. The OPC UA and EtherCAT readers each keep their own variants of the same checks.

I want the shared reader to do this work once. It takes the limits, returns tables of resolved Rule_Row entries, and handles missing files and sections the same way for every builder. I compute the limits before the read so they can be passed in, and iterate file.tables rather than def.tables. Rule_Values then takes the rule directly, so Flag_Upper and Text can be used plainly. I prefer this over keeping the value_or fallbacks, because those fallbacks could drift from the declared defaults.

Some points still need a look. With no MQTT file at all, the builder used to produce empty rules rather than an error. I need to confirm the shared reader keeps that, or that the change in behaviour is intended. The missing-section error message now comes from elsewhere, so I should check its wording. I also need to confirm that the template column's declared default matches MQTT_Template_Item, and that a missing flag resolves to clear. Tests should pin down the following: a missing attribute gives the same image bytes as before, a missing section still stops the build with no image written, and an absent file behaves as decided.